A mirror's archive keeps old days forever, and there is no way to say how long they should be kept. Users want a per-mirror maximum archive age in days, settable with --max-archive-age on mirror add and mirror set, stored with the mirror and shown in listings.

The ini wrapper has typed readers and writers for sizes and resolutions. WriteResolution deletes the value below 1 and otherwise writes a 64-bit number. Nothing handles a count of days. The mapping needs to load and save MaxArchiveAge under the archive key. The listing needs a kDays column kind, and the CLI commands must accept the option, so I add a matching ReadDays/WriteDays pair. I bound it with a new kMaxDays, a hundred years, so the value fits an int32 and a hand-edited file can't hold absurd ages.

ReadDays reads an integer with a default of 0. Anything negative or above kMaxDays falls back to 0, meaning no limit. I don't clamp a too-large stored value to kMaxDays, because a bad entry shouldn't quietly start pruning. WriteDays mirrors WriteResolution. At 0 or below it unsets the key. Anything larger is clamped to kMaxDays before the narrowing cast, so the int32 cast never overflows.

Tests should cover:
- a missing value
- a negative value
- kMaxDays and kMaxDays+1 on read
- writing 0, which removes the key
- writing above the cap, which stores kMaxDays